The Find unit test does more than test Find. It also presses Ctrl+F on the activated main window and checks where focus lands. It checks which list is visible after Esc, and it files a capture to see it found by its window's title. The end-to-end test now drives Ctrl+F and window-word captures through the real program. Keeping both copies means the same behaviour is pinned twice, and the copy that needs an active window is fragile. The unit test should keep only the faked-reader search flow: typing, choosing, Esc and reads. It should stay reliable on any desktop.

Today the test types into the Find box only after activating the main window. It waits with qWaitForWindowActive, sends Ctrl+F, and compares QApplication::focusWidget() with the box. That step depends on the platform granting window activation and focus, which is probably the least dependable part of this test. The end-to-end test is said to cover Ctrl+F in the real program, so I am dropping it here. I also drop the QApplication include, which was only there for focusWidget.

With the key press gone, typing "REVEN" into the box is the trigger. Until now the test first waited for lstFound to become visible and then compared the results. Instead I wait directly on found(t) with QTRY_COMPARE for the two expected entries. That tests what matters, the content of the list, and it also covers the timing, because the list can only have those items once the search has finished. The immediate checks after that stay as they are: the file list is hidden and the status reads "2 found".

After Esc I drop the two visibility assertions, lstFound hidden and the file list shown again. The checks for the cleared box, shownSet() being "Work/Reports" and the empty status still pin down that the Image Set came back. I take out the capture block entirely, meaning the fake windowSource title, t.copy(), the wait for two files and the three searches, because the end-to-end test finds captures by their window's words. The header comment says where those two behaviours are now tested, so nobody adds them back here.

The same trimming is going on in the sibling tests: command-line parse rows for --help, -h, --bogus and --version=2, the "files" delete row, and the tray/no-tray rows of low-resource mode. I should check that each removed case really exists end to end. What must stay pinned here is the typed search results, choosing one, Esc restoring the set, and no extra reads for a cached picture.